When the secure-data key file is created, it appears under its final name before its content is fully written. Another process that reads it at that moment can get a half-written key. If the run is killed partway, a damaged key file stays behind and is treated as existing from then on. The key file should only ever appear complete, and a failed creation should leave nothing at its name.

Today `CreateKey` opens the final path directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It then writes the `[Security]` section, fsyncs, calls `ShareKeyFile` on the open descriptor and closes it. Only on an error it notices does it unlink the path. Between the open and the close, the file is visible at its real name with partial content. A crash in that window leaves that partial file in place, and on EEXIST the next caller returns into `CreateKey` as though a valid key were there. The cryptogram key creation elsewhere had its own temp-and-link code plus a fallback. Rather than copy that a third time, I'll use the shared `SafeCreateNewFile` helper from AgencyFiles, which the cryptogram code is also moving to. It builds the file under another name and links it into place. `ShareKeyFile` goes in its per-descriptor callback. I still need to check whether that callback runs before or after the content is written, since the old comment relied on sharing only once the file was complete.

The EEXIST case needs care. The old code recursed on any EEXIST. Now I recurse only when `FileExists(LocatePath(path))` holds, so a link or other non-file at the name raises `EPasswordsError` with the helper's reason instead of being read or looping. Tests should cover three things: a create that fails partway leaves nothing at the path, a concurrent creator's key is picked up, and a symlink at the path makes the call throw.